Closing the terminal the game runs from (SIGHUP) or pressing Ctrl+\ (SIGQUIT) kills the game outright. The tutorial status and an endless shift's run are lost. These should end the game the way SIGTERM and SIGINT already do, saving as a close does.

Today only SIGINT and SIGTERM become quit events, through SDL's own handlers. The loop then runs Window::OnQuit, every screen gets "ConfirmCloseMessage", and the tutorial status and an endless run are saved. SIGHUP and SIGQUIT keep their default action, so the process dies without the loop ever seeing a quit. I'd rather not install separate handlers that push SDL events myself. Forwarding SIGHUP and SIGQUIT on as SIGTERM reuses SDL's existing path, and it must happen in the SdlWindow constructor after the video subsystem is up. If SDL was told not to install its handlers, SIGTERM itself would probably stay default, so forwarding only matches whatever SIGTERM does.

The comments describing quit-from-outside need updating: SdlWindow's header, the INativeWindow notes, Window::OnQuit, the application loop, and the game-mode test helper Quit(), along with this test's description. A window test should raise each of the four signals and expect a Quit event. It should refuse to raise any signal still at its default action, since that would end the test program.